Menu separators currently appear as tall, blank rows, as high as an ordinary item, when they should be thin lines. Favorites entries built from file names also misrender: an "&" in a name disappears or turns into an access key, and control characters garble the label. These captions should show exactly as named.

Today the MenuItem constructor calls set_use_underline(true) on every item, separators included. On a Gtk::MenuItem that flag probably creates a label child, and so the separator gets an item's height. ApplyCaption already skips separators, but that check comes too late. The fix is to set the underline flag only when the item is not a separator. A test should then check that every "-" item has no child and a natural height under 10 pixels.

For file-name captions, ApplyCaption always passes the text through MnemonicLabel with underline enabled. That suits captions from the program, but a name from outside should not grow an access key. I'm adding an opt-in mode that turns off underlining and writes the raw caption. Bytes below 0x20 and 0x7F are replaced with spaces so they don't disturb the label. The favorites loader has to opt in for each entry it loads. That per-item opt-in leaves every other menu's mnemonics unchanged.